The byte reader that loads files and streams has torrent rules built into it. It refuses web pages, AppleDouble resource forks and anything that does not start with a dictionary, and it reports these with its own error codes. This ties a general reader to one kind of document, and every new rule about bad first bytes would have to go into the reader.

I want callers to decide what the first bytes of a file or stream refuse, and to report the reason in their own terms. The reader should still refuse an empty or oversized file itself. With no caller rule, it refuses nothing else.

Today `CheckFirstBytes` does several jobs at once. It rejects an empty file, an AppleDouble header (00 05 16 07), and anything `IsWebPage` accepts: an optional UTF-8 byte-order mark and white space, then "<!doctype", "<html" or "<?xml", matched case-insensitively by `StartsWithNoCase`. With `Expected::Dictionary` it also rejects a first byte other than 'd'. It gives `NotDictionary` for 'l', 'i' or a digit and `NotBencode` at offset 0 for anything else, and only then weighs the size against `kMaxFileSize`. Every reading path passes the `Expected` value down to it: `ReadFileAt`, `ReadIntoHeldStorage`, `ReadStream` and `ReadSource`. So the reader knows what a torrent looks like and has `HtmlPage`, `AppleDouble` and `NotDictionary` in its own error enum.

My plan is to let the caller pass a check of the first bytes. It is a plain function pointer, `bool (*)(std::string_view, DecodeStatus&) noexcept`. I prefer that to a `std::function` or a template because every reader entry point is `noexcept` and must not allocate just to hold a rule. A null pointer means refuse nothing. Simply growing the `Expected` enum would keep the reader's error list growing with each document type, which is the coupling I want to end. A refusal is reported as a new `DecodeError::Refused` with a `uint8_t refusal` in `DecodeStatus`. The reader never interprets that byte. A check may also report `NotBencode` with an offset, which keeps the old "not bencode at byte 0" answer possible. `HtmlPage`, `AppleDouble`, `NotDictionary` and the `Expected` enum leave the header. The web-page and AppleDouble logic probably moves into the caller's check, in whatever layer turns statuses into load failures.

Order matters and must stay as it is. The empty file is still tested first, so the check never sees an empty head. That is why the header can promise the head is never empty. The caller's check then comes before the size limit. A huge file of zeros is therefore refused by a dictionary-only check, but is `TooLarge` without one. A file over the limit that starts with 'd' is still `TooLarge`. In the held-storage path, the head of a larger file is still checked before the result of reading its rest. A file that fits in the head is checked only after it is known to have ended and stayed unchanged. Both paths keep giving the same answers, now with the caller's rule. The stream path checks its head the same way before reading on.

Beyond this file, the header needs `<string_view>`, the new alias with its contract documented, and the `ReadFileAt` comment reworded. The status-to-failure mapping must turn `Refused` into the caller's failure through `status.refusal`. Callers that passed `Expected::Dictionary` need a real check instead. Some calls pass no check argument at all, so `ReadFileAt` keeps a default, presumably null. I still need to look at every other caller of the read functions.

Tests should pin down several things. Zeros and a list, with a dictionary-only check, give `Refused` with the caller's reason. Zeros without a check give `TooLarge`. A large 'd' file gives `TooLarge`. A web page is `Refused` with the check and reads fine without one. An empty file gives `EmptyFile` even with a check. A small dictionary reads. In every case `refusal` must be zero unless the error is `Refused`.

A shared dictionary-only check for tests, with its own reason constant, keeps the test cases readable. The tests that exercise a file changing mid-read should pass that check too, so that the check runs on the held-storage path.